The displacement pass needs three floating-point textures and three draw buffers. That costs a lot of memory on large grids, and it is skipped on drivers that offer only two draw buffers. It should write its results into two textures, so it needs less memory and runs on more drivers, while the surface looks the same.

Right now the pass writes the displaced position, tangent and bitangent to three RGBA float textures. The surface reads them on units 6, 7 and 8 (kDisplacedPositionUnit, kDisplacedTangentUnit, kDisplacedBitangentUnit). At 3 × 16 bytes per vertex, the 4 Mi-vertex limit reaches 192 MiB. The driver check also demands three draw buffers and a vertex unit count above the bitangent unit. The tangent and bitangent probably do not each need a whole texel. I plan to pack what the vertex stage needs to rebuild the shading frame into one "shape" texture on unit 7, with the position staying on unit 6. That brings the cost to 2 × 16 bytes per vertex, 128 MiB at the limit, and requires only two draw buffers.

I prefer this to simply lowering kMaxPassVertices, because that would shrink only the grids the pass covers, not the cost per vertex or the draw-buffer requirement. Several other places must change with this header. These are driverCanRunPass, the byte count, the attachment and bind loops in drawPass, the shaders, and the uniforms: displacedShape replaces the two old samplers. The surface programs probably also need pass variants, so that noise and amplitude uniforms are set only when the vertex stage evaluates the displacement itself. Tests should pin down displacementPassBytes at the new per-vertex size, show that the pass runs when only two draw buffers are available, and check that shading matches per-vertex evaluation.